Games are often kept inside .zip or .7z archives. Today the add command, and the writer queue in the GUI, accept only loose files: a HuCard ROM, a CD image set, a cue sheet or a CHD. The user has to unpack the archive by hand before writing a game to the card. The add command and the queue should take an archive directly, either a whole archive holding one game or an archive named together with one member inside it. The game should then be written just as if the member were a loose file.

Today image_input_named and image_input_read work only on files on disk. Given a prefix, the reader looks for a .cue or .chd suffix using a local ends_with helper. Otherwise it checks the prefix's own size against ROM_SIZE_UNIT and ROM_SIZE_MAX and sets kind IMAGE_ROM with only the size recorded. The bytes themselves are read later, in image_add, by read_rom, which opens the prefix again with file_open. That second open is why an archive cannot work: a ROM found inside a zip has no path that file_open could open.

My plan is to make image_input carry the ROM bytes in a rom vector that image_input_read fills. For a loose file, file_read_whole reads it right after the size checks and logs "cannot be read" if it fails. image_add can then drop read_rom and hand in.rom to write_rom_area and index_track_commit. This has a second benefit: a --patch option can change the bytes in memory before anything is written, and apply_patch should check again that the patched ROM is a whole number of 8 KiB banks. Extracting the archive to a temporary file and keeping the path-based read would have avoided the struct change. It would also have left clean-up and a second disk pass in every add, and patching would still need the bytes in memory.

Archive handling goes behind archive_argument, which splits an argument into an archive path and an optional inner member, and archive_input_read, which fills the same image_input. image_input_named reports an archive as present when the archive file exists; the member is checked only when the archive is read. The archive code will also need to match .cue, .chd, .pce and similar names in any letter case, so I am moving ends_with out of the anonymous namespace as the public name_ends_with. Its lowercase comparison stays the same.

The writer queue has to agree with this. is_whole_disc_file should accept any archive argument. writer_queue_entry_make should not treat "games.zip:disc.ccd" as a description to strip, so the whole argument goes to the add command, and the default name should come from the member rather than the archive. A GUI test should build a zip holding a ROM and a CCD set plus a 7z holding one ROM, queue them, and check the names on the card: an explicit name, the set named from its member, and the whole 7z named "B".